Every module we read pays for a case-insensitive search of its whole text for "GoTo 0", and every line carries a flag for the result. Only one step needs it: turning "On Error GoTo 0" into a jump to the local handler, and that happens only when handlers are inserted. Cleaning, numbering-only runs and every other reader pay for it anyway. The search should run only when handlers are being inserted, at most once per module however many procedures are walked, and the jumps turned should be exactly the same as today.

Today the ModuleText constructor runs a NoCaseSearch for "goto 0" alongside the colon search. It records in LineFacts::goto_zero whether each line as read holds it, and ReadLineFacts computes the same flag for lines read later. TransformBodyLine then only tries the rewrite when both handlers and facts.goto_zero hold. The flag is cheap to test, but the search behind it runs on every construction. That includes all the cases where handlers is false and the flag is never read.

I want the search to happen in the walk, only when handlers is true. WalkBody is called once per procedure, so searching there each time would repeat work per procedure. ModuleText already has LinesHolding, which gives the as-read line numbers holding a needle from one search of the source. I'll add a kept variant, KeptLinesHolding, that stores each answer by needle. The storage has to be a deque, not a vector: WalkBody holds a reference to the returned list for the whole walk, and a vector could move its elements when a later needle is added. With that, goto_zero leaves LineFacts, ReadFacts loses its parameter, and kGotoZero moves to the instrumenting file, the only place that still uses it. The header needs <deque>.

The walk meets lines by their current index, but the kept list holds origins, meaning line numbers as read. I'll ask code.Origin(line) for each line. A line written since has origin 0 and isn't in the list, so for those I search the line's own text with FindNoCase, as ReadLineFacts did before. For lines with an origin, I keep an iterator into the sorted list and advance it while it points below the origin. It's a match when it lands exactly on the origin. Origins normally rise through a body, so the cursor only moves forward. It is reset with lower_bound on the first line that has an origin, and whenever an origin is not above the last one seen, in case the walk meets lines out of their read order. Lines of origin 0 don't touch last_origin, so a mix of new and old lines keeps the cursor right. I still need to check that a line with a nonzero origin always holds its as-read text. If a rewritten line could keep its origin, the kept list could be stale for it, and the old per-line flag had the same dependence.

TransformBodyLine's parameter becomes turn_jumps: the caller passes handlers && may_jump(line, before), and the function no longer looks at facts for this. The short-circuit matters, because when handlers is false may_jump is never called and no search happens. The list is then an empty static anyway. Lines inside a Select head skip the call entirely, as before, and the cursor still holds up for them because the next line met advances it past them. While I'm in InstrumentProcedure, the indentation of the ReadHeader/ReadLineHeader ternary is off and I'll straighten it.

For the test, FirstWordsAnswerAsTheFullReading currently compares facts.goto_zero with FindNoCase on each line. It should instead check, for every line with an origin, that binary_search of the origin in KeptLinesHolding("GoTo 0") agrees with FindNoCase for "goto 0". That pins the kept list to the per-line reading, whatever the case of the text. The test needs <algorithm>.

Beyond that, the instrumenting tests that turn "On Error GoTo 0" should keep passing unchanged. Those cover the same jump turned with and without handlers, several procedures in one module reusing the kept list, and a line added above the jump before the walk reaches it. A case with the jump in a lower procedure walked after a higher one would also exercise the cursor reset.